The pixel canvas is moving to four-bit indexes while a drawing has sixteen colours or fewer, to halve its memory. The dot-provenance recorder reads the canvas's indexes as one byte per pixel, so it would misread a narrow canvas. It must keep working whatever the canvas's depth.

The recorder's constructor binds canvas_ to the PixelCanvas and reads width, height and colour indexes from it. The recorder then works straight on indexes(), one byte a pixel with rows width() apart. Once the canvas packs two pixels into a byte, that assumption breaks. The canvas will offer keepWholeBytes(), which widens it to eight bits for good or returns false when the memory cannot be had. The simplest fix is to call it before anything else in the constructor. I could teach the recorder to read packed nibbles instead, but it reads and rewrites indexes in tight passes. Widening once keeps that code as it is, and the cost is only paid when provenance is recorded.

Failure needs a decision. A constructor cannot return false, so I throw std::bad_alloc. The widening runs inside the canvas_ initializer through a small helper, so it happens before colourIndex is called for white_. I will document the throw in the header. Tests should cover three things: a canvas with few colours comes out eight bits deep after the recorder is built; its existing pixels survive the widening, including an odd last column; and a failed allocation surfaces as bad_alloc with the canvas unchanged.